The "&Display" check box on the main window is shown but greyed out, and "&Print" always prints the text spread sheets. Users need to check "&Display" and have "&Print" print the display menus instead, one landscape page per pair of days under the week's title. Without that, display menus cannot be printed.

Right now Form1::build disables every check box named in kLaterChecks, which holds only "Check4" ("&Display"). The comment there says the box waits for the display menus. The print path now handles DispFlag: Command1_Click sets the page frame, and when DispFlag is 1 it prints the display menus through PrFancy on the current surface. If there is no printer, it reports that and loads the day again. So the form-side block is all that remains. I remove kLaterChecks and its loop entirely rather than leave the table empty, since no other check box waits for later windows. kLaterButtons stays as it is.

Enabling the box also means its state is saved and restored like the other boxes. The form test should click Check4 and expect it enabled and, after a restart, checked, just like Check1 and Check2. The Command1_Click tests cover the landscape page, the caption, the frame and the no-printer case.